The POSIX and Windows drive-info code each keep their own private copy of the same mapping from drive kind and SSD flag to an icon name. The two copies can drift apart, and a drive type could then show a different icon on each platform. Drive icons should come from one place so both platforms stay identical.

Today the POSIX side has an anonymous-namespace `IconNameOf(const TMountedVolume&)` that switches on `volume.Kind`. Removable maps to "drive-removable-media", Network to "folder-remote" and RamDisk to "media-memory". Fixed falls through to "drive-harddisk-solidstate" or "drive-harddisk" depending on `volume.SSD`. The Windows file has a word-for-word copy taking `(TDriveKind, bool)`. Kind-to-text already lives in a shared `DriveKindText`, so I am moving the icon mapping next to it as `DriveIconName(kind, ssd)`, returning something convertible to `std::string`. Both local copies go away.

One subtlety: `DescribeVolume` computes `work.SSD` as Fixed && `volume.SSD`, but passes the raw `volume.SSD` to the icon lookup, just as before. That is harmless, because the mapping only reads the SSD flag for Fixed. Windows keeps passing `work.SSD`. A test should pin down each kind's icon string and both SSD variants for Fixed, and check that the SSD flag has no effect on non-Fixed kinds.